When a motion field starts from a constant outside the int range, the initialization log shows a wrong or undefined value instead of the constant's integer part. It should print the truncated integer part for any finite constant, with tiny negative constants shown as 0.

Today PrepareMotion logs a nonzero constant by casting it with static_cast<int> and printing it with %d. For values such as 1e10 or -3e9 the conversion overflows, which is undefined behaviour, so the log line cannot be trusted. I want to keep what the cast showed for ordinary values, which is truncation toward zero, but make it work at any magnitude. So I format std::trunc(constant) with %.0f. A tiny negative value like -1e-300 is nonzero, so it reaches this branch, and it truncates to -0.0, which %.0f would print as "-0". Adding 0.0 turns that into +0, so it prints "0", as the int cast did.

Infinity or NaN would still print badly, and such values would also spread into the fields. So validation should refuse any non-finite double parameter. The test should fix the exact log lines for 1e10, -3e9 - 0.5 and -1e-300.